The Python extension module currently exposes only `run_cli`. Scripts that want to work with skills must shell out through the CLI and parse its output. Skill handling should be reachable from Python directly. That means building a skill from text, from a file or from a directory, installing it to a location, resolving the skills directory, discovering installed skills, and removing one. A `Skill` class should also be available on the module so callers can hold and inspect the result. This lets tooling and tests drive skills in-process instead of through subprocesses.

Right now the module table `module_methods` holds a single entry, `run_cli`. It is cast to `PyCFunction` through an intermediate `void (*)()` cast and flagged `METH_VARARGS | METH_KEYWORDS`. The module uses multi-phase init with only a `Py_mod_create` slot, and `create_module` builds the module object from the spec's name. Nothing populates the module afterward, so there is no place to attach a type object. The skill functionality is presumably implemented in C++ elsewhere but never reaches Python.

I'll declare the new entry points and their doc strings in a skill-functions header, and the type accessor in a skill-type header. Those headers and their implementations still need writing or checking. Repeating the double cast eight times would be noisy, so I'll wrap it in a small `as_function` template and name the flag pair `kKeywords`. Every entry, `run_cli` included, then reads the same way. I'll also note that this table is the single registration point. The type cannot go in the method table, so I'll add a `Py_mod_exec` slot. Its `exec_module` fetches `skill_type()` and adds it as "Skill" with `PyModule_AddObject`. That call steals a reference only on success, so I take an extra reference before the call and drop it on failure. If `skill_type()` returns null, exec returns -1 and the import fails with the error already set.

One thing needs a look: whether `skill_type()` hands back a borrowed reference to a cached type. The extra `Py_INCREF` assumes a borrowed one. It also needs checking against the single-owner-interpreter guard, since a static type is shared across interpreters. Tests should pin down that importing the module exposes `Skill` and all eight callables with keyword support. They should also cover that `run_cli` still behaves as before, and that a failure inside the type setup surfaces as an import error.